Text files read from the pool or data folders are handled inconsistently. The text editor detects when a file is not UTF-8 and saves it back in the same encoding. The paths editor and the code templates assume UTF-8 and ignore this, so a Latin-1 path file can be corrupted when it is saved. The wanted outcome is that every place that reads and writes these asset text files decodes and re-encodes them the same way. Encoding errors should be reported with the same wording everywhere.

Today the text editor calls AssetFile::read to get raw bytes, decodes them with AssetFile::decode, and remembers m_latin1. On save it calls AssetFile::encode and reports its own message when a character cannot be held in Latin-1, then passes the bytes to AssetFile::write. The paths editor skips the decode step and uses QString::fromUtf8 on the bytes. CodeTemplates reads the file with its own QFile code. Each caller carries its own copy of the decoding logic, so the encoding handling drifts between them. I am moving decoding into read and encoding into write. read returns a Text, the decoded string plus its latin1 flag, and takes an optional byte cap so templates can pass their MaxSize. write takes the string and the latin1 flag and reports the "not UTF-8" failure through its error out-parameter. The editor then reduces to reading text->text and text->latin1 and to a single write call that passes m_latin1. The failure message it showed before now comes back as write's error and still goes through fail().

The other callers change too. The paths editor stores m_latin1 and passes it to write, and PathFile::write presumably has to return a QString rather than bytes. CodeTemplates uses read with MaxSize; the rest of its error handling still needs a look. Tests should pin down several things. A Latin-1 file must round-trip byte for byte. Saving a non-Latin-1 character into a Latin-1 file must fail with the message and leave the file untouched. A null FolderItem must give "No file is named." from both read and write.